Several settings that pick a channel number or an FM preset number work on the texts of those numbers. To show a stored value they turn it into a string and search the list texts. To store a chosen position they parse the text back into an integer. This round trip through strings is clumsy, and a failed parse quietly becomes zero. The option, scan and alert settings should work on the numbers themselves, while the shown lists stay the same and keep their current selection and fallback behaviour.

Right now FillChannelNumberList collects the channel numbers of the used records that are at or below kMaxChannels, sorts them and returns them as strings. FillFmPresetList returns the 1-based index of each preset whose Empty is 0. Every caller that needs a value goes back through text. The shown position comes from SelectListText on std::to_string(value), and the stored value comes from ParseIntOr(list[position], 0). The emptiness checks in ApplyCurrentChannelRule and OptEnabledLists also build string lists only to test size. The need is to give callers the integer lists directly and keep the text form as a thin layer on top.

I'll split each filler into a number producer, ChannelNumbersInUse and FmPresetNumbersInUse, plus NumberTexts to format them. The two Fill functions stay as compositions, so anything else that still shows the lists is unchanged. Two small helpers replace the repeated logic. SelectListNumber matches SelectListText's documented behaviour: first match, else 0, and -1 when the list is empty. ListNumberAt returns a fallback when the position is out of range. For options the fallback is the current member value, as it was. The scan and alert stores used to skip the write only when position was at or past the size, and a negative position would have indexed out of bounds. With the current field as the fallback, both ends are now guarded. stable_sort becomes plain sort, since equal ints cannot be told apart.

NumberTexts is defined after the Fill functions that call it, so its declaration has to be in the header. Tests should check that the shown position for a value found, a value missing and an empty list comes out 0-based, 0 and -1. They should also check that a store with a negative or too-large position leaves the field unchanged, and that the list texts keep their ascending order.